When a page is streamed into its output file, each piece of text is located in the template first and only then copied into the output buffer, so every byte is read twice. An echo's prefix, text and suffix also pass through a separate three-piece append with its own copy. Streaming should instead let the page's text be written directly into the output buffer while the template is scanned. The written page must stay byte-for-byte identical to the listed page, including when the buffer runs short or a write has already failed.

Today the output stream takes bytes only through its append calls. The three-piece Append that echoes use adds the three sizes and ORs them together; the OR is at least as large as the longest piece. If the total fits in the room left and the OR of the sizes is at most 64, it copies inline. Pieces of up to 16 bytes use PutShort's overlapping loads, and longer ones up to 64 use PutSmall's 16-byte steps. Anything else falls back to AppendEach, which calls Append three times. The sink in the driver just forwards to these calls. So the translation scans the template for "{", hands each finished piece to the sink through a virtual call, and the stream copies it a second time.

I want the stream to lend its buffer. The substitution loop can then store each 32-byte block of template text in the buffer as it searches that block for a brace, and write each echo in the same place. To support that, the stream needs three things: a way to expose its free room as a span, a way to be told how many bytes were written there, and a way to write out its contents when a caller needs more room than is left. I prefer this to widening the three-piece Append. However fast that copy gets, it still copies text that was already read once. Once the sink copies echoes itself, the three-piece Append, PutShort, PutSmall and AppendEach have no callers, so they go.

The edge cases are in failure and in how much room can be made. After a failure, Room returns an empty span, so the sink lends nothing. Its "lend more" call then reports too little room, and the substitution falls back to the ordinary piece path. MakeRoom returns early when the stream has failed or already has ACount bytes free. Otherwise it drains the buffer and resets Used only if Drain succeeds. If the drain fails, the room stays short, and the sink's check that End minus At is at least ACount correctly reports false. A request larger than kBufferSize can never be met, and the same check covers that. Advance trusts its caller. The sink must settle, meaning Advance by what it wrote, before every Append, every MakeRoom and at Close. If it does not, Used and Size() go wrong and bytes get reordered.

Beyond this header, the page-sink interface changes from public appends to a protected put, a three-piece put, a lend-more hook and Close. The stream-backed sink moves into a header so it can use these calls, the driver's old copy goes, and the test sinks switch to Put. The SSE2 substitution loop is the part that writes into lent room. When it has fewer than 16 bytes left or is given no room, it hands the rest back to the ordinary Substitute.

Tests should pin down that a sink lending small rooms produces the listed page byte for byte. The rooms should include zero, one, a middling size and a large one. The template should put placeholders at every offset of a 32-byte round, with stray braces and expressions longer than the inline copy. On the stream side, a test should check that a failed drain leaves the room short, so the request is refused rather than written past the buffer.